Today `./ejercicios practicar NOMBRE` has to build the checker before it can write a single template file. A student who only wants to start an exercise waits for a compile and sees the first-build notice for something that compiles nothing. `practicar` should be immediate: no build, and nothing on standard error. It should still never overwrite existing work. For list exercises, `node_list.h` should sit next to the new file so it also compiles by hand. A misspelled exercise name should suggest the close ones, and the checker itself should stop offering an order it no longer needs to handle.

Right now `main` sends "practicar" to a local `practicar()`. That function checks for exactly one argument, resolves the name with `ejercicioDe` and calls `comprobador::practicar`. That in turn walks `puntoDePartida`, creates directories and writes each file through `escribirSiNoExiste`. It prints "Creado …" or "Ya existe …", the path of the statement, and the `comprobar` line to run next. Because this lives inside the checker program, the launcher must build that program first. That build is the whole cost of an order that only writes text.

The header comment for `practicar.h` will describe the starting point as the same one `./ejercicios practicar` writes from `lanzador/ejercicios.cmake`. So the order moves into the launcher, and the checker drops it completely. I remove it from the header comment, from `kUso` (usage now starts with `comprobar`), from the dispatch in `main`, and I delete the wrapper. In the other file, `comprobador::practicar` and `escribirSiNoExiste` go, and with them `<iostream>`. I keep `puntoDePartida`, because correcting a class still needs the template as code common to every submission, which should not count as similarity. I could keep the order in the checker and only skip rebuilds, but that still pays for the first build, which is exactly the complaint. The list template's comment changes too: it now says `node_list.h` is the collection's copy sitting beside the file, and that editing it makes the check use yours.

Running the checker binary with `practicar fixedsquare` now fails as "Orden desconocida: practicar" with status 2, and the fast test should expect that. The launcher test should pin down several things: no build calls, empty stderr, and no files in bin. It should check that an existing file is left alone and that `nodesearch` copies a `node_list.h` identical to the collection's and compiles with `-fsyntax-only`. It should also check that a typo like "ringchian" gets the exact suggestion message. The suggestion logic probably lives in the shared name lookup, and its own tests cover "HAY", "fatla" and "hal".